When an error plot is decimated into columns, the row kept for a column's least key can differ between the fast per-block path and a plain row-by-row scan. This happens when a row's error sits exactly on the plot's floor key and an exact hit (error zero), which is lifted to the floor, appears later in the same column. The scan keeps whichever of the tied rows comes first; the block path keeps the hit. Both paths must keep the same rows, whether or not a series model is supplied, so plots stay stable and match a full scan.

In decimateColumns, a block that starts on a block boundary and fits inside the column is read as a whole when its leastOfRest is at or above bounds.low and its greatestKey is at or below bounds.high. It then considers blocks->least[b] with key max(leastKey, bounds.low). Exact hits have the smallest raw key, so leastKey and least point at a hit. Once lifted, the hit's key equals bounds.low, and ties go to the first row considered. A scan reaches a non-hit row sitting exactly on bounds.low first if it comes earlier in the column, so it keeps that row. The block path instead offers the hit as the block's least and loses that ordering. The block summary cannot tell which of the tied rows comes first.

The narrow fix is to stop trusting the block in exactly that case and let the loop fall through to reading its rows. A block can stand for its rows when all of them are in bounds, and additionally either it has no hits (leastKey equals leastOfRest) or leastOfRest is strictly above bounds.low. I would put that condition in a small helper next to extendRowBlocks rather than growing the inline condition. Storing extra per-block positions to settle ties would cost memory and complicate building the blocks, all for a rare case. Blocks with only hits, or with non-hits strictly above the floor, still take the fast path.

The test builds two blocks of rows with a view whose floor key is 10^-5. In the first block, row 0 sits on the floor key and row 1 is a hit. In the second, a hit comes before a floor-key row. For the whole series, each column should keep row 0 as the least and row 2 as the greatest. For the second block alone, the hit should be kept as the least, ahead of the floor-key row, and marked onFloor. Each case runs with and without the stage1 series model.